The source tree does not follow one consistent formatting style. Several test lines run well past the project's column limit: long snprintf calls, vector comparisons, EXPECT_TRUE conditions with a streamed message, and loops written on one line. Other code is wrapped much narrower than the limit allows, and macro continuation backslashes sit at odd columns. Please bring every affected file into line with the project's formatter settings. A format check should then pass cleanly and future diffs should show only real edits. Behaviour and test expectations must not change.

Today the log test has several lines that go far past the column limit. The `date_time` helper's snprintf is one. The EXPECT_EQ that compares four cached-time strings against "12-05 09:35:56" and its siblings is another. So are the snprintf that builds the " PPPPP TTTTT " id text, the two EXPECT_TRUE checks on the timestamp and milliseconds, and the `for` loop over `LOG_VERBOSE`..`LOG_FATAL` with its `LOG` call on the same line. The logging implementation goes the other way. Its header snprintf, tag snprintf, vsnprintf and the `compare_exchange_strong` call are split across more lines than the limit needs. The `LOG` macro in the header has its backslashes padded out past where the formatter would put them.

The likely cause is simple: these files were edited by hand, and the formatter was never run on all of them, so the files drifted apart. The same drift shows in the command-line test, the walk code and the convert-file test. There I see overlong EXPECT_EQ calls, a structured-binding loop over three initializer pairs, and designated initializers that pack several fields onto one line.

I would rather run the formatter across the affected files than hand-wrap the worst lines. Hand-wrapping would fix line length but leave the narrow wrapping and the macro padding as they are. The next formatter run would then reflow everything anyway. So I accept the formatter's choices even where they look unusual. Short `case` labels in the walk code's switch collapse onto one line with their `return`. Designated initializers that no longer fit go one field per line. The trailing comment after the `log_output_level` EXPECT_EQ gets padded to line up with the comment on the next line. The stray blank line at the end of the log implementation goes away.

The main risk is a change in meaning, so I check the spots where whitespace could matter. The `for` loop body moves to its own line without braces, but it is still one statement. The comma expression `(++evaluated, level)`, which the test uses to show that suppressed messages are never formatted, is untouched. The long expected strings stay whole, only moved to a new line, so none of them are split into adjacent literals. In the `LOG` macro every line except the last must still end in a backslash. The `do { } while (0)` wrapper and the threshold test against `log_output_level` must come through unchanged. The `<< line` messages on the EXPECT_TRUE checks must stay attached to the same assertions.

Nothing outside these files has to change for this. It is whitespace and line breaks only. No identifiers, format strings or limits such as `LOG_LINE_LIMIT` are touched. I should still look at the rest of the tree for other files with the same drift, so the whole project ends up clean and not only the files I happened to open.

No new test is needed, because there is no new behaviour to pin down. The proof is that the build still compiles without warnings and every existing test passes with its expectations as they are. That includes the local-time cache cases, the 510-byte cut, the count of evaluated arguments being 3, and the convert-file failure table. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.